The Game member functions refer to the game state and the platform layer through one-letter members, `s` and `p`. In long handlers such as eat, give, drop and show_location, readers have to keep checking what those letters mean. Members are also hard to tell apart from locals, and a plain text search for uses of either member is close to useless. The state and platform members should have descriptive, clearly member-style names everywhere they are used. Game behaviour must not change.

Right now every handler goes through `s.command.object`, `s.object_location`, `s.carried_count`, `p.newline()`, `p.delay(...)` and so on. In eat, the gun and donut branches write state through `s`, and the dramatic pauses call `p.newline()` then `p.delay(2)`. The same pattern repeats in give, drop, after_drop and show_location. The short names cost little to type but a lot to read. A grep for `s.` or `p.` matches nearly everything. I'm renaming the members to `state_` and `platform_`, which follows the trailing-underscore member style and makes the two roles obvious.

I'm doing a straight rename rather than adding accessor functions or local reference aliases per handler. Aliases would just bring the short names back under another guise, and accessors add indirection with no benefit. The rename has to reach the class declaration, the constructor's initialiser list, and every handler file, probably including ones I haven't opened yet. I'll let the compiler find the stragglers. Expressions such as `sound::play_death(p, s.sound_on)` also pass the members as arguments, so those call sites change too. No logic should move: the `s.command.object = kPlayer` fallthrough into kill_object, the donut removal that decrements carried_count, and the delay values all stay as they are. The existing gameplay tests should pass unchanged, so no new test is needed beyond confirming a clean build and the same transcript output.